Formatting across the sources is inconsistent. Some parameter lists wrap early and others run far past the usual width, and indentation of access specifiers and switch cases differs from file to file. The code should follow one consistent style so that later diffs contain only meaningful changes.

In this header, the declarations of PostStream and the private Perform on Connection wrap their parameters at a narrow width. contentLength is pushed onto a continuation line even though the line has room for it, while elsewhere the code runs well past any limit. I am reflowing these two declarations to a wider column limit. Everything that fits stays on the first line, and the remainder aligns under the opening parenthesis. Parameter types, names, order and the SIZE_MAX default for maxResponseBytes all stay exactly as they are, so nothing changes semantically.

I am applying one configured formatter across the tree rather than hand-editing a single file. That way the matching definitions in the implementation get the same layout, and the other files line up too: long for-loop bodies are split, access specifiers move to column zero, and case labels align with their switch. The test to rely on is simply that everything builds unchanged and the existing suites still pass. Running the formatter again should produce no further changes.